Several window tests each build the main window on the core from scratch. They repeat the same show step, the same placement of amplifiers in zones, and the same scene host rebuild, along with their own copies of the core fixture, the rules and the window. When that setup changes, every copy has to be edited by hand, and the copies already differ slightly. The key-handling tests' window needs to use one shared setup that behaves the same way as it does today.

KeysWindow currently owns its test::CoreFixture, WindowRules and MainWindow, and its constructor does the whole setup inline. It shows the window and runs finishShowStep, checks persistence().startUp(), and refreshes the commands. Then it places amps at 10.77.0.x addresses, gives each one its zone, marks it connected and names it AmpN. Finally it clears and rebuilds the scene host's blocks, zones and tree, applies the tree selection and processes events. The menu tests' WindowFixture and the indicator tests' LitWindow duplicate this almost line for line. So I am moving it into one base, test_window::WindowOnCore, from ui/window_on_core.h, which provides showStep() and rebuildWith(zones). The menu fixture can then just alias it.

I am deriving from the base rather than wrapping it, because toUserMode and the key-click helpers reach f and window directly. Inheriting keeps those names working unchanged, and the member declarations go away. The constructor shrinks to showStep() followed by rebuildWith(zones). I need to confirm that the base constructor creates and shows the window before showStep runs, since the old code called show() first. I also need to confirm that rebuildWith still marks every amp connected by default and ends with processEvents, so the keys tests see the same state. LitWindow wants different per-amp fields and a supervision tick, so the base probably takes an optional per-amp callback. KeysWindow doesn't need one. The existing keys tests should still pass without any edits, and that is the check that the shared setup matches the old one.